Several core names are still cryptic transliterations or carry a leftover "T" prefix. The headers bulletin/valuta.h, case/saveload.h and report/notebook.h, the members CaseState::Vopros and CaseState::TrSredstvo, and the type TNamedStreams all fall into this group. A reader has to guess what "Vopros" or "saveload" holds. These names should become plain English descriptive ones across the project, including the test table that lists every program writer, and behaviour must stay exactly as it is.

The test table of program writers includes bulletin/valuta.h, case/saveload.h and report/notebook.h. It builds sample cases by setting c.Vopros.aiPrice and writes containers through TNamedStreams. Those headers and names are being renamed project-wide. The case header becomes case/case_file.h and the case members become Question and Vehicle, with QuestionRecord and VehicleRecord as their types. The container class becomes NamedStreams and the main window becomes MainWindow. This file has to follow, or it stops compiling. I am only renaming; the bodies of the writers stay the same. The paths data.dat and streams.dat, the Encrypted and Key settings, AddStream, SaveToFile and userMessage all keep their current behaviour.

I am not renaming the field-level members such as aiPrice, aiVopros or aiMarka, or the stream names like "Osn01". Those names probably tie into stored file contents or other compatibility constraints, so renaming them would be a separate and riskier change. For the header names, I still need to check what currency_rates.h and snippet_notebook.h export, because the unchanged parts of this file may use names from them. Other includes such as named_streams.h and recovery_file.h keep their paths. The test to lean on is the existing failing-writes suite. It should build and pass unchanged, and each writer should still produce its file at the same path with the same error messages.